The interference graph shows the field-strength curves, but the computed ranges appear only as numbers elsewhere. A reader cannot see at a glance where the usable range and the interference-limited range fall on the distance axis. Each of them should be drawn on the graph as a dashed vertical line. The usable range should be blue. The protected range for the selected PR mode should be black. Each line needs a short label giving its name and value. The Qt raster canvas must be able to draw these dashed lines, both at one-pixel width and at wider pens, so that the marks stand out from the solid curves.

The Qt raster canvas draws lines only as solid strokes. A one-pixel line goes through `ThinLine`, a Bresenham loop that writes straight into the scanlines and leaves out the end pixel. Wider lines go through `QPainter` with a solid, round-capped pen. The canvas interface is gaining `SetPenDashed`, documented as 4 painted pixels then 4 left out, counted from each line's start. That means I need a `dashed_` flag here, a `SetPenDashed` setter, and the member and override in the header.

For thin lines I will count Bresenham steps and paint a pixel only when `(step / kDashPixels) % 2 == 0` holds. Restarting the count for each line matches the interface's "from each line's start" rule. It also keeps the result pixel-exact, which is why I don't hand thin lines to `QPainter`. For wide lines I use Qt's own dash pattern. Qt measures dash lengths in pen widths, so the pattern is `kDashPixels / penWidth_` for both the dash and the gap. I also switch to a flat cap when dashed, because round caps would stretch each dash by the pen width and fill in the gaps. The solid path stays exactly as it is now.

One edge case: `penWidth_` is at least 1, so the division is always safe. The range-mark drawing code also has to turn dashing off again afterwards. It does call `SetPenDashed(false)`, but it is worth confirming that nothing else leaves the flag set. Tests should pin down a few things. A horizontal one-pixel dashed line from x=0 should have pixels 0–3 painted, 4–7 unpainted and 8–11 painted, with the end pixel still left out. A solid line must remain unbroken. A wide dashed line should show gaps.